When a level 0 or level 1 LHA header claims a packed size far past the end of the archive (for example 3.75 GiB in the 32-bit field), the reader should say what is actually wrong. With extended formats enabled, the error should report the archive as truncated at that entry, e.g. "Archive is truncated: CUT.TXT". With extended formats off, the existing message "Invalid entry size in archive header: CUT.TXT" should stay.

The existing large-entry tests cover sizes past two GiB being refused, and that refusal leaves the archive file size unchanged. A packed size of 0xF0000000 plus the entry's original packed size is a different case. With extended formats on, the reader presumably accepts 32-bit sizes above two GiB, so the size itself is not invalid. The archive simply ends before that many bytes, and the accurate diagnosis is truncation. With extended formats off, the old size check probably still trips first and gives the old message, so that path should keep working as it does. I still need to check in the scanning code where the extended path compares the packed size with the remaining stream length. It must raise EPelkanInvalidHeader with "Archive is truncated: " plus the entry name instead of seeking past the end or reading garbage.

The test builds one -lh0- entry holding "data" at levels 0 and 1. It asserts that byte 10, the high byte of the packed size, is zero, sets it to 0xF0, and adds 0xF0 to the header checksum at byte 1 so the header still passes verification. It then scans the stream with extended formats both on and off. For each case it pins the exact message text and fails if the archive gets listed.